The form windows can only be drawn at their fixed design size, and that is often too small to read on today's screens, especially for the children who use these screens. We want a zoom, in per cent, that a form window and the help window can be set to. At a zoom, controls, fonts, margins and pictures should all grow or shrink together, so the window looks like the 100 % design, only larger or smaller. Pictures should stay sharp when drawn larger, using their twice-size files where these exist. A zoomed window should stay on the screen.

Today the helpers in this header know only the fixed 96-dpi design. toQFont sets a pixel size from the design point size and nothing else. smallestPixelSize gives the floor of eight design points. loadPicture only looks at the device pixel ratio: above 1.0 it tries "name@2x.<suffix>" and otherwise loads the plain file. FormWindow::px in another file divides twips by 15 with no scale. So nothing in the window can grow, and a bigger window would be made of the same small pieces.

I mean to carry one integer zoom, in per cent, all the way through. toQFont and smallestPixelSize take it as a parameter that defaults to 100, so callers that never zoom keep working unchanged. Widgets that lay out their own text or air keep the zoom as a member. That covers TextLabel, FrameBox and GridDelegate, each holding m_zoom at 100 with a setter. GridDelegate::textBox uses that zoom for its margins, so it stops being static and becomes a const member. FormWindow takes the zoom in its constructor and in setZoom, and scales px by it. I choose a per-cent integer over a qreal factor so that cache keys and arithmetic stay exact and repeatable.

Pictures need the most care. Drawing them larger must not just let Qt stretch a low-resolution pixmap. The effective scale is zoom times device pixel ratio. Whenever that is above 1, I look for the twice-size file, trying the file's own suffix first and then png. I resize smoothly to exactly the drawn size and keep the device pixel ratio, so painting stays right on high-dpi screens. Some callers stretch a picture to a control's size, so an optional stretchTo in device pixels overrides the computed size. I read the file as a QImage, not a QPixmap. A loaded pixmap also sits in the pixmap cache under the file name, and setting its ratio would detach a full copy. The cache key has to include the scale and any stretch size, or a 150 % request would return the 100 % pixmap. A source that fails to load, or a wanted size that comes out empty, must fall through without trying to scale.

Around the widgets, the rest has to follow. In a filled grid, rows that are rounded one by one can now add up past the grid and bring up a scroll bar, so the excess is taken off the last ones. A window that is zoomed keeps its centre and is kept on screen with its title bar visible. The help window rescales its fonts and its size the same way.

Tests should pin down several things: that font pixel sizes and the smallest size scale with the zoom; that the cache key separates zooms and stretch sizes; that the @2x file is used only when the scale is above 1; and that rounded grid rows never go beyond the grid.